When the inlet capacity tables cannot be loaded, the spacing form states the reason on a single drawn line. The loader's reasons are now longer, such as a read error with its system text or a short file with byte counts. A long reason runs past the line instead of breaking. The form also reports the failure only through a plain message box, so afterwards it has no lasting refused state that tests or callers can check. Wanted: the reason wraps onto at most two lines, with the data directory below it. The form stays refused for as long as it is open, and the message still appears only once.

Today `OnInitDialog` loads the tables. If that fails, it calls `MessageBox` with the failure text and then goes on to `OnCompute`. `DrawTable` then writes one line at `kGutterValues` with "Tabellen nicht verfügbar: ", the failed file and the reason, passed through `Padded`. It writes the data directory at the fixed `kUnavailableDirectory` position and dashes in the three inlet rows. `Padded` returns text unchanged once it reaches `kLineChars`, so a long reason simply overruns the line. The loader now builds fuller reasons: "kann nicht gelesen werden (…)" with the error text, and "ist zu kurz (… statt … Bytes)". That makes an overlong line likely rather than rare.

For the picture, I want a small helper, `Wrapped`, that breaks a text at blanks into at most a given number of lines of label length, with the last line taking whatever remains. It must count characters the way `Padded` does, not bytes. The text contains "ü", so I skip UTF-8 continuation bytes when counting. It should cut at the last blank that leaves at most `kLineChars` characters before it. If no such blank exists, or the only one is at position 0, it stops breaking and keeps the rest whole. That way a reason with no blanks still shows on one line rather than being lost. I cap the reason at two lines, because `kInletHead` at 270 must stay clear. Two lines at 210 and 230 put the directory at 250, and with a `kLineHeight` of 20 it still fits. A short reason keeps the old layout: reason at 210, directory at 230. The fixed directory constant then gives way to the line height. The loop over `kInletRows` needs another variable name, since `y` now walks the reason lines.

On the dialog side, I could keep the message box and only fix the drawing. But the form has no record of why it shows nothing, and a test cannot tell a refused form from an empty one. So I route the failure through `RefuseFields`, with the same message and no fields to clear. The design inflow depends only on the inputs, so it should keep following them. This presumably shows the message once and keeps the reason as the form's refusal, which the tests read back through `RefusedBecause`.

The catch is `Evaluate`. Every computation should start fresh with `BeginComputation`, and that probably drops any earlier refusal. Called unconditionally, it would wipe the table refusal on the first `OnCompute`. So I call it only when `m_tablesLoaded` is true. A form without tables then stays refused for its whole life, while a loaded form still gets the usual reset and one-time range reports.

Separately, `Cell` moves from `Format("%6.2f", v)` to `FormatFixed(6, 2, v)`, probably the project's own fixed-width formatter. It must produce the same six-wide, two-decimal cells that the drawn rows compare against, such as "10.30" right-aligned in six. The dash cell for non-finite values stays as it is.

Tests should pin down several cases. A short failure reason keeps the directory at 230. A reason longer than a label line breaks at a blank into lines at 210 and 230, each padded, with the directory at 250. A reason with no usable blank stays on one line. The inlet rows still show dashes. The refusal text is non-empty right after opening and survives a later compute. With loaded tables, the refusal is empty.